Two readers of the stored binary encoding each keep their own copy of the zigzag decode and the eight-byte double read: one builds values, the other compares encoded fields against a value. I want a single shared definition of how integers, timestamps and doubles are read, so the two readers cannot drift apart and decode the same bytes differently.

Today the value decoder has a free function `unzigzag` and its own memcpy of eight raw bytes for kDouble. The matcher that steps over encoded fields has a private static `unzigzag` and a `number(tag)` helper that does the same memcpy. Both readers sit on the shared reader class, which already owns `varint()` and `take(n)`. So the natural home is two more reader methods beside them. `signedVarint()` reads a varint and undoes the zigzag, which serves integers and timestamps. `float64()` takes eight bytes and copies them into a double. Putting them on the reader, and not in a separate utility header, keeps the bounds check from `take` on every read. The reader header then needs `<cstring>` for memcpy.

Next I call these methods from both sites. Those are the decoder's kInteger, kDouble and kTimestamp cases, and the matcher's kTimestamp case and `number()`. Then I delete both `unzigzag` copies. The `zigzag` encoder stays as it is. A test should round-trip the extremes of int64, negative timestamps and doubles, including -0.0, through encoding and then through both decoding and matching.